Importing a photo currently renders and writes both its standard and its large stage pictures, even though most albums never use a large output. This makes import slower and fills the work folder. Import should produce only the standard stage picture, and the large one should be made from the photo only when a large output first needs it.

This header's comments still describe the old import. NormalisePhoto says it renders the whole photo into "its two stage pictures". The upright field of RenderedAlbumPicture is described as no larger than the large stage picture shows it. Both follow from WritePhotoPictures always composing the Standard and High pictures. Now WritePhotoPictures takes a workfiles::PictureDetail. It writes the large picture only for High, otherwise it removes an earlier one. A separate writer builds the large picture on demand. So import no longer needs an upright sized for the large picture.

The code change lives elsewhere. Here I only correct the two comments: NormalisePhoto now writes the standard stage picture, and upright is described as fitted into the image box. I still need to check that the upright the renderer produces really is just fitted to the box, so the comment stays true. The stage picture test should pin down two things. After import, no High file exists. After the ensure step runs once, a High file of kStagePictureHdSize appears.